Working out a stored message's EntryID currently makes callers read the message's identity header themselves, even when the index already knows the id. That is needless disk work for every message in a listing. Views also need each message's attachment count, and parsing the file every time is wasteful, since a Maildir file never changes. Both lookups should come from the store and do only the work they need.

Today `Store::entryIdOf` takes a folder, a base and a `headerId`. The header comment says that argument is "" when there is none or it was not read. The order it uses is: the index's id for (folder, base); then the header id, if non-empty and unknown to `index_.find`; then `hexEncode(identityBase(base))`. Because the header arrives as an argument, a caller that wants the right answer probably reads `identityHeaderOf` up front for every message. That read is wasted whenever the index answers. I will have `entryIdOf` take the `MessageFile` and call `identityHeaderOf(file.path)` only after the index lookup misses. The ordering and the rule stay as they are. A header id that the index gives to another file is treated as a copy made elsewhere, and the method falls through to the hex base. Every caller has to move to the new signature, and I still need to check each of them.

For attachments I am adding `attachmentCount(const MessageFile&)`, backed by a map keyed by file name. A Maildir file's content is fixed, so a cached count never goes stale. A flag change renames the file, so the count is parsed again once under the new name. That is acceptable. Removal should probably drop the entry so the map does not grow. The method is non-const because it fills the cache. Tests should cover four `entryIdOf` cases: an indexed id wins, an unknown header id is used, a header id claimed by another file falls back to the hex base, and no header gives the hex base. For `attachmentCount`, a test should check that repeated calls return the same count.